The wide connection-option entry points, SQLSetConnectOptionW and SQLGetConnectOptionW, decide whether an option's value is text from a fixed list of three options: SQL_OPT_TRACEFILE, SQL_TRANSLATE_DLL and SQL_CURRENT_QUALIFIER. A driver's own text options, such as CreateType (1045) of the file drivers, are not on that list. Through the wide calls their values are passed as raw pointers instead of being converted, and read-backs are not converted either. The wide calls should treat as text exactly the options the connection itself treats as text, so driver-specific text options work the same in the narrow and the wide forms.

Today this file carries its own isTextOption helper in an anonymous namespace. It returns true only for SQL_OPT_TRACEFILE, SQL_TRANSLATE_DLL and SQL_CURRENT_QUALIFIER. When the option is text, SQLSetConnectOptionW converts the wide value through a BaseWideCall before calling the narrow SQLSetConnectOption. SQLGetConnectOptionW hands the narrow call a converted output buffer. Every other option goes through untouched. The connection code had the same hard-coded list as isStringOption. That is being replaced by the connection's option table, where findOption reports each option's kind. Once the connection knows about driver-defined texts such as CreateType, this wrapper's private list is wrong for them: a wide text would reach the narrow call as a pointer to wide characters.

The fix is to ask the connection. I resolve the handle with KV_CONNECTION(hdbc) and call connection->isTextOption(fOption). I then drop the local helper so there is only one source of truth. I considered adding 1045 to the local list, but that repeats the mistake for the next driver option and differs per driver, so the table is the right owner. I still need to confirm that BaseConnection exposes isTextOption as a public member built on findOption. I also need to check that KV_CONNECTION handles an invalid handle by returning early, which probably means SQL_INVALID_HANDLE, before the pointer is used. An unknown option is not text, so it falls through to the narrow call, and that call already refuses it with S1092/HY092.

Tests should check, in both the narrow and wide forms, that CreateType reads back as "DBASE5" by default and round-trips "FOXPRO25". They should check that 1046 is refused with HY092/S1092. A SQL_CURRENT_QUALIFIER longer than SQL_MAX_OPTION_STRING_LENGTH should come back cut with 01004, and nothing should be written past the buffer.